The engine's state can reach the search commands only through a process-wide singleton, and it has no handle on the form's redraw and progress display. Because of that, a test cannot put recorders in place of the searches or the view for one form. Each form should be given its own searches and view when it is built, so tests can observe what the engine starts and draws.

Today FormServices lives in this header as a bundle of canvas, memo, label, string grid and host, and State stores references to those. Sweeping goes through a global searchCommands() singleton that holds start, nnproc and minus8. Drawing is probably done by calling vidw2 and drawProgressText directly. That hard-wires every form to the same real searches and the real drawing, and a test form has nowhere to put a fake. I will move FormServices into its own board/form_services.h and give it a View and a SearchCommands. State will keep a View& and hold SearchCommands by value as searches, so each State owns its commands and callers write s.searches.sweep(s).

The real view becomes a FormView that wraps vidw2 and drawProgressText, and standardSearches() returns the real set. The Qt window, the headless form and TestForm will all have to pass formView() plus a SearchCommands. The test helper keeps a static copy that tests can overwrite, and TestForm copies it into each form when the form is built. Because State holds its own copy, a later change to that static does not reach a form that already exists. A test should check that a form built after recorders are swapped in calls the recorder rather than the real sweep.